A scene built by instancing through visual brushes, such as a street of 30 houses of 12 windows, needs hundreds of draws inside the one brush that shows it. Today the per-reference draw limit cuts it, so windows go missing unless the budget is lifted. Large instanced scenes should paint whole under the normal limits, while deeply nested brushes and effects still have their total work bounded. A paint of part of the scene must show there what a whole paint shows, and repeated paints must give the same picture when effect images are kept between paints.

Right now a canvas's draw budget has two limits, a depth and a number of draws allowed inside one reference. The lifted limits in the tests are {1 << 20, 1 << 30}, and the fill-counting canvas caps a paint at 100 times the inside limit. Every reference gets the same fixed allowance. That is correct for fans of brushes that draw one another, where the work grows exponentially. It is wrong for plain instancing: a street brush that draws 30 house brushes of 12 windows each needs 390 draws inside it, and the inside limit refuses most of them.

Raising the inside limit is the obvious fix, but it is not a good one. The same allowance would then apply to every reference in BrushFan(9, 6) and EffectLevels(14), and those would blow up. What I want instead is a third limit: a pool shared by the whole paint. A reference that needs more than its own allowance may draw from the pool until it runs dry, and the first reference to need it takes as much as it needs. That gives one big instanced brush room to paint whole while the total work of a paint stays bounded. TDrawLimits gets a third member. Every brace initialiser that lifts the budget needs a third 1 << 30, and the fill cap becomes 20 * (Inside + Pool). The expected fills of BrushFan and EffectLevels are now computed from the limits each case paints with. EffectLevels runs with a pool of 64, because each of its draws makes two blurred and bevelled images and a full pool would be slow under sanitizers.

A pool spent in walk order creates two consistency problems. The first comes from effect images kept from an earlier paint. If a reflection's image is not remade, it draws nothing on the later paint, so references after it would get the pool it consumed the first time and draw more. The picture would then change between the first and second paint. So a kept image has to charge the pool what its making took. This is why the image record has to carry more than the bitmap, and why MakeEffectImage works inside the canvas's budget for the paint. In the reflected fan with limits {16, 4, 40}, Before takes 2 from the pool and the reflection's making takes the other 38. O1's six rectangles then each draw 4 of 6 and refuse 2. Every paint should report the same Draws, Pooled equal to 40, Refused equal to 12, and the same picture.

The second problem comes from an image whose making found the pool empty. If I kept that truncated image, a later paint of only O1's area, which skips Before, would show less than the same part painted first. Such an image should stay stale and be made again at the next paint. With a pool of 30, the whole paint leaves the reflection 28 when it needs 38, so it is cut. A paint of the part then gets the full 30, the same as it would as the very first paint.

The part paint of the street matters for the same reason. The last five houses are where a cut in walk order would fall, so painting them alone must match the whole picture there. The default limits have to cover 390 draws with nothing refused, and the result must match the picture with the budget lifted.

The tests need TpxReflectionEffect registered, plus the helpers BrushStreet, BrushStreetWindowX/Y, PicturePart and a PaintPart on the fake scene. Those probably still need a look or writing. The 3D Town scene and the wide-window test should be checked against the same pool semantics.